The 成績 window's keyboard drawing of misses is hardcoded to the JIS number and letter rows. Someone who practises on a US keyboard sees keys and positions that do not match theirs. The report should draw whichever keyboard is chosen, with each miss counted on the key that types it.

Today KeyboardSvg places four fixed JIS rows by hand. It looks up misses by merging the counts on the lowercased name and reads the tint from KeyHeat. The on-screen KeyboardMapView builds its own static JIS key list from the guide's keyboard, with the miss names gathered per key. To support a chosen layout, both views should take a KeyboardLayout. Both also need the same answer to "how many misses fall on this key". I am putting that in one place, a KeyMisses helper next to KeyHeat. For each entry of keyboard.keys() it returns a miss total in the same order, so callers can index by position. Non-character keys get zero, and a key's name list comes from MissNames, so a shifted symbol or kana counts against its key.

Edge cases: counts of zero or below are dropped before merging, and names are lowercased so Q and q agree. The SVG should find its extent from the character keys only. It also needs a guard for a layout with no character keys, and for a maximum of zero misses. A test should pin down that a kana miss and a shifted miss both land on the right key's index for JIS and for US.